The benchmark comparing a 100,000-item data-aware combo drop-down with a 100-item one picks the middle item by its text. That is not how a user normally arrives at a choice. It should choose the middle item itself, so the timing reflects a combo whose chosen item is the one shown.

Today the form fills the items, then calls SetText with "Item " plus Count / 2. At drop-down, the combo finds the selected row by calling wwIndexOfDisplay over all of FItems, which walks the long list. The combo is gaining a lookup that first tries ItemIndex and falls back to that walk when no item is chosen or when the chosen item's display part does not match the text. Setting only the text probably leaves ItemIndex unset, so the benchmark would keep measuring the walk instead of the common case.

I'll call SetItemIndex(Count / 2) instead, and say "the middle item" in the header comment. I still need to check that SetItemIndex puts that item's text into the combo, or the drop-down would skip selection entirely. The ratio counters should then show the 100,000-item pass costing close to the 100-item one.